Right now sorowa-compare treats a reader that goes away (piping into head, quitting a pager) as an error: it prints "cannot write to standard output" and exits with status 1, when other programs in a pipeline just end quietly. Ctrl-C or a termination request should also end the program by that signal, with no half-written report left behind. A report that had already finished should keep its path printed. The new --merge-stats OUT IN... should work. The score, batch and normalization options the parser now accepts should be refused with a clear message, not silently ignored.

At the moment main ignores SIGPIPE so that a vanished reader shows up as EPIPE. FinishStandardOutput then reports any flush failure as a write error with status 1. Nothing in main deals with stop signals. ReadAll retries every EINTR, and both catch blocks return 1 straight away. The parser now produces MergeStats and Batch actions and a set of score and normalization fields, but Run only knows how to compare, so those fields would be dropped without a word. Also, split_lines no longer sets the Japanese locale on each split, so the program has to set it itself.

For the pipe case I keep SIGPIPE ignored, because EPIPE is what lets the program tell a departed reader apart from a real write failure. Once it sees EPIPE, in FinishStandardOutput and in StdoutReportStore::Write, it calls EndBySignal(SIGPIPE) and prints nothing. The exit status then looks the same as any other program in the pipeline. Letting SIGPIPE kill the process by default would also work for stdout, but we would lose the chance to clean up in the other places where EPIPE can turn up. I check errno right after fflush, before anything else can overwrite it.

For stop signals, InstallStopSignalHandlers runs in main after the SIGPIPE line. InstallJapaneseLocale goes before both, because setting the locale is not thread-safe and has to happen before any thread exists. The handlers probably record the signal without SA_RESTART, so a blocking read comes back with EINTR. At that moment nothing has been written, so ReadAll can call EndBySignal directly. After Run, main checks StopSignal() again. The Compare probably notices the signal, removes its partial report and throws. That is why the catch blocks now set status = 1 and fall through instead of returning: otherwise the signal check would be skipped. I flush stdout before ending so that the path of a report that finished before the signal arrived still gets out.

MergeStatsFiles reads and parses every input before it writes anything. A bad input therefore leaves OUT untouched. The output goes through StdoutReportStore for "-" and through FileReportStore otherwise, so an EPIPE on stdout is handled the same way as in a compare. --summary prints to stderr here. Run dispatches MergeStats first, so RefuseUnwiredOptions never sees it, and --summary is accepted for a merge but refused for a compare.

RefuseUnwiredOptions throws a CommandError naming the first option it finds. Batch comes first, and I report --batch-list or --batch depending on whether a list file was given. Then come --stats, --summary, --no-report, --stats-units, --normalize, --fold-kana, --ignore-space and --ignore-punctuation. I do this check before any input is read, so a refused command does no work. The switch in main also has to list MergeStats and Batch so they reach Run and do not hit the end of the switch.

Tests should cover these cases:
- Piping output into a reader that closes early ends by SIGPIPE with empty stderr.
- SIGINT while the program waits on stdin ends by SIGINT with no output.
- A stop during a Compare leaves no report file.
- Each unwired option produces the "is not available in this build yet" message and status 1.
- --merge-stats with one malformed input leaves an existing OUT byte-for-byte the same.
- Merging to "-" writes the JSON to stdout.